Replacing a file's contents needs the whole new content as one string in memory. A writer that produces a large file, such as a profile/settings file rewritten line by line, has to build the complete image first, so memory grows with file size. Callers should be able to hand over the new bytes piece by piece, with the same guarantee as today: the file is replaced whole or stays as it was. Separately, the job analyser needs a way to tell, without opening anything, that this process may not read a path, so unreadable print files become errors at once instead of waiting forever.

Today replace_file_contents takes a string_view and does a single write_all of it to the opened output descriptor. After that it restores the old mode with fchmod when the file already existed. Everything before that step, the lstat of the existing file, link handling and opening the output, is bytes-agnostic. So the natural seam is the write step. I will keep the string_view overload as a thin wrapper and add an overload that takes a std::function<bool(ContentWriter&)>. The callback appends pieces, and a false return leaves the file as it was. ContentWriter is an abstract interface in the header, and the concrete BufferedWriter stays in an anonymous namespace here.

The buffer is 256 KiB, reserved up front. When an append would overflow it, I flush first. A piece that is itself at least the buffer size is then written straight through instead of being copied. Once any write fails, failed_ sticks and later appends return false, as the header promises. After the callback returns true, the final flush still has to happen, so ok is the callback's result and-ed with flush(). Only then does the existing mode restoration and the rest of the path run unchanged. If the callback returns false, flush is never called, ok is false, and the existing failure path should leave the original untouched.

For read_refused I use faccessat with AT_EACCESS so the answer reflects effective rights, not the real ids. I count only EACCES or EPERM as refusal, so a missing entry (ENOENT) reads as not refused. A folder that can be listed but not entered also gives EACCES, which is what the analyser wants. The analyser test should cover an unreadable file and one inside a closed folder. Under root it has to fork and drop to nobody, since root reads everything.